Actor states and texture kinds are written as bare integers in several places, for example 0 for idle or for a 2D texture, and 2, 6, 7 and 8 in sprite selection. Each file also keeps its own private copy of some state values. Readers cannot tell what the numbers mean, and the copies can drift apart. The wanted outcome is one shared set of named values used everywhere.

In the FPS game task, _CreateHurtTexture passes a literal 0 as the texture kind to graphics->CreateTexture. _StartDialog resets speaker->nextState to 0 when it equals the current state. That 0 means idle, but the code gives no hint of it. Elsewhere, the actor manager file keeps its own anonymous-namespace constants for dormant, chasing, backing off, attacking and dead. Its _Wake uses 0, and _BatchActorSprite compares against bare 2, 6, 7 and 8. Another file has a private ActorState enum. That makes two sources of truth that can silently disagree. I am moving the state values into a shared header as the single definition and deleting the local copies. Then I use STATE_IDLE and TEXTURE_2D here.

The values must stay numerically the same, because the sprite code relies on ordering with <= (searching ≤ 2, backing off ≤ 6). A reordered enum would change which sprite rows get picked. TEXTURE_2D probably has to equal the 0 the graphics layer expected, and I still need to check that. Any other file that defined these names locally now risks a redefinition clash, so I should search for leftovers. No behaviour should change. A test should confirm the enum values match the old integers, and that dialog and wake still reset to idle.